The GMAC command tests describe a failed programming run only as "giving the port back." That wording hides what a user actually sees: the run ends in an error, the microcontroller keeps its old image, and the next command can still open the port. The test names and comments should say those outcomes plainly.

The test for a stuck-busy microcontroller already checks the right things. It runs --proggmac and expects exit code 2 and the message "ERROR: GMAC application image not updated." Then it clears stuckBusy and runs --querygmac, expecting success and no "in use by another program" complaint. The trouble is the wording around it. Its name, FailureInsideTheMicrocontrollerGivesThePortBack, and its comment about a port "still held by the failed run" describe an internal mechanism. They do not describe what the user observes. The file header likewise talks about "the port given back when the microcontroller fails."

I'm keeping the assertions as they are. They already pin down both halves: the failure is reported as an error, and a later run is not blocked. I'm only renaming the test to FailedProgrammingIsAnErrorAndLeavesThePortFree and rewording the comments. The header will speak of a microcontroller left without the new image, and the inline comment will say the port is free for the next run. Separately, the maintenance command table gains a --querygmac=app.rom row with a written ROM file. That row probably needs its own look, but this file needs no new test logic.